Inside MULTI the server queues almost anything it is sent. An unknown command name or a command with the wrong number of arguments replies QUEUED and only fails when EXEC runs it, and a write is queued even while the log is refusing writes. The transaction then half-applies. These mistakes should be refused immediately with their normal error, and EXEC should then discard the whole transaction.

Separately, a subscribed connection is limited to the subscribe commands, PING and QUIT even on RESP3. RESP3 tells pushes from replies, so it should be allowed any command.

Today dispatch_command sends any queueable command to queue_command while the client is in MULTI. That function asks only the command's own queue_check, and only when the command is known. An unknown name (info is null) skips every check and is queued, because the unknown-command and arity checks sit after the MULTI branch in dispatch_command. A command with a bad argument count is queued the same way. Nothing looks at the log gate either, so a write command is accepted while call.server.log.refusing_writes() is true. A refusal that does happen leaves no trace on the client, so EXEC cannot know the transaction was already broken.

My plan is for queue_command to check, at queue time, everything the command table can already tell. The order is: unknown name first, then the write gate for kCmdWrite commands, then arity_ok, then queue_check. Any failure replies its error right away and sets a flag on the client that marks the transaction as failed. Passing the name into queue_command lets an unknown command get the same "unknown command '%s'" text as outside MULTI. I'll move that message into a small reply_unknown_command helper so both paths share it. arity_ok already writes its own reply, including a command's custom arity_error, so I can reuse it as is. I'm not adding per-command queue checks, because arity is the table's job. That makes zmscore_queue_check redundant, and its removal goes with this. client_queue_check's comment changes too, since CLIENT without a subcommand now fails arity before that check runs. The caller still counts a rejection by looking for '-' at the reply mark. Every refusal path writes an error, so that count stays correct.

The failure flag has to be cleared wherever a transaction ends. RESET gets that. EXEC still needs a look: it must answer with an abort and drop the queue when the flag is set. DISCARD and MULTI should clear the flag too. kCmdNoQueue commands still skip queue_command entirely, so EXEC, DISCARD and the like behave as before.

The subscribed-context check in dispatch_command currently refuses everything without kCmdSubscribed. In RESP2 that limit is needed because push frames and replies look alike. In RESP3 they are distinguishable, so I'll add !c->resp3() to the condition. RESP2 subscribers keep the same error text as before.

Tests should cover these cases. MULTI followed by an unknown command, then by ZMSCORE with only a key, then by EXEC: each bad command gets its error, not QUEUED, and EXEC aborts without running the valid queued commands. A write queued while the log refuses writes gets the log error. A RESET after a failed queue allows a clean transaction afterwards. A RESP3 client subscribed to a channel can run GET, while a RESP2 client gets the "only (P)SUBSCRIBE..." error.